Two things around the stage window's keys and right-click menu need fixing.

First, once the event has started, pressing Ctrl+P (one-key print) or Ctrl+D (one-key export) does nothing at all. Printing and exporting aren't built yet, but a silent key looks broken. Each key should show a short information message saying that function isn't finished yet. Before the event starts, the existing "not started" notice should stay.

Second, if the stage window is destroyed while its context menu is open, the program can crash when the menu returns. Nothing belonging to the gone window or menu should be touched, and no command should run.

Today `DispatchCommand` handles `kCmdOneKeyPrint` and `kCmdOneKeyExport` together. It only calls `Inform` when `app.eventStarted` is false. With the event running, the case falls straight through to `break`, so the key gives no feedback at all. I'll keep the not-started notice and add an else branch. It informs with one of two new texts, chosen by which command came in, so print and export each name themselves. The comment should say the keys report rather than do nothing. Neither path should write anything, so the core file has to stay byte-for-byte the same.

The crash comes from `ShowContextMenu`. The menu is built with the window as parent and held in a `std::unique_ptr`, and `exec` runs a nested event loop. Anything due in that loop, a timer for instance, can delete the window. Deleting the window deletes its child menu. The `unique_ptr` then deletes the menu a second time, and `chosen` and `window` are dangling when `Dispatch` is called.

I could unparent the menu, or use `deleteLater`. But the menu should stay a child for placement and ownership, and `deleteLater` would still leave the window reference dangling. I'll guard both objects with `QPointer` instead. I'll only read `chosen->data()` if the menu still exists, since the action belongs to the menu. I'll copy the data into a `QVariant`, then delete the menu before dispatching, because the command itself may close the window. Deleting through a null `QPointer` is harmless. Finally I'll dispatch through the guarded window pointer only if it is still alive and the variant is valid. `app.menuLoop` must be reset to 0 whichever way it ends. Once neither `std::unique_ptr` nor anything else from `<memory>` remains in this file, that include can go in favour of `<QPointer>`.

Tests should check four cases: Ctrl+P and Ctrl+D, each with and without a started event. Each case should get the right text as an information message, and the core file must be unchanged. A second test opens the menu on a throwaway window, selects an action from a timer, and deletes the window in the same callback. It should then assert that the menu is gone, `menuLoop` is 0, and no modal dialog appeared, which shows nothing was dispatched.